The probe test harness can already check trace output, entered addresses and EEPROM contents after a run. It cannot check what the game actually draws on screen. That matters because the synthetic ROM set is gaining graphics content, and tests need to assert that specific text appears at a given row and column on a given frame. A test should be able to ask for pictures of chosen frames, read text from them, and save those frames as image files when something fails.

Right now `runner::run` builds the probe's environment from the options (slices, watch, the preserved sanitizer variables, then the caller's overrides). After the probe exits it gathers the entered addresses and the EEPROM file into the `outcome`. Nothing tells the probe which frames to capture, and nothing collects images. My plan is to pass `o.pictures` to the probe as a comma-separated list of frame numbers in `IRONBELL_PROBE_PICTURES`. I set it before the caller's `o.env` overrides are applied, so a test can still replace it. After the run, I read each requested `picture-<frame>.ppm` from `run_dir` with `picture_text::read_ppm` and store it in `r.pictures` keyed by frame. PPM is easy to read and write without extra dependencies, and a keyed map lets tests ask for a frame directly.

Edge cases: if `o.pictures` is empty, the variable is still set, just to an empty string. The probe side should probably treat that as "capture nothing", and I need to confirm it does. A missing or unreadable file is skipped quietly, so a test sees an absent frame rather than a crash. `shown_text` reports that case as readable text, "(no picture of frame N)", so an assertion fails with a clear message. `keep_pictures` writes every captured frame to a folder as `name-frame.ppm` for inspection. The `outcome` and `options` types need the new fields, and the synthetic set has to plant graphics so there is something to draw. A test should pin down that text drawn by the planted graphics is read back exactly at the expected position and frame, and that asking for a frame that was not captured gives the explicit message.